When the IMB setup dialog loads a saved Mailer ID or serial number line, the rules object keeps the raw text cut to nine characters, spaces and letters included. The box itself shows only the digits. So Next can check and store something different from what the user sees. The rules should hold exactly what the box shows.

Today setMailerID and setSerialNo only take text.left(boxMaxLength). The edit boxes work differently. A QLineEdit first cuts program-set text to its maximum length and then runs the CharFilter validator on what is left, dropping every non-digit. A loaded line like "123456 " shows six digits, but the rules hold "123456 " with its trailing blank, and validation on Next runs against that. The CharFilter header comment also wrongly says program-set text is not filtered, so I'll correct it.

I'll add a static boxText helper to ImbSetupRules that copies the box's order of steps: left(boxMaxLength) first, then CharFilter with digits(). The order matters. "12a4567890" must become "12456789", not "124567890", and " 912345678" must become "91234567". I reuse CharFilter instead of writing my own digit filter so the two cannot drift apart. Tests should check those cases plus the empty string, cover the QLineEdit behaviour itself, and confirm that after loading, the rules match the box text and Next accepts "123456 ".